The DB2 provider test header does not match the formatting used elsewhere in the code. It has a comment line and a parameter list that run past the shorter line limit the other files now follow, and its access specifier is not indented. It should be brought in line, with no change in behaviour.

The DB2ProviderTest fixture sets up a private embedded database per test. It points DB2EMBED_HOME into the temp home and offers Connect(host, password, useUnicode) to build a TUniConnection with the DB2 provider. The code itself is fine. The problem is layout: the header comment and the Connect signature exceed a line width that appears to be around 110 columns, and "protected:" sits flush left. The other files being reformatted now wrap at that width and indent access specifiers by two spaces, so this header stands out.

I'll rewrap the comment and put each Connect parameter on its own line, aligned to the opening parenthesis. I'll indent the specifier to match. Default arguments, names and order stay exactly as they are, so callers are unaffected. No logic changes, and no new test is needed beyond the existing suite still building and passing. A formatter check could keep this from drifting again.